An island with no backdrop writes its background with the type "none". Reading that description back gives a warning that no island backdrop of that type exists, and then falls back to an empty one anyway. Writing an empty backdrop and reading it back should give the empty backdrop quietly. Saved islands without a backdrop should load without spurious warnings.

Today BackgroundEmpty::typeName returns a function-local static Symbol "none", and write records that type. parseBackground only recognises the glowworm cave and outset island types. Any other typed description falls through to error::warning, which says "There is no island backdrop of the type 'none'". After the warning the parser still produces an empty backdrop, so the result is right but it raises a false alarm. The header comment even says "none" names no backdrop. I want parseBackground to accept "none" as the empty backdrop's own type. To keep the writer and reader from drifting apart, I'll move the symbol into a shared helper next to the other type helpers and have typeName return it. I'd rather do that than duplicate the literal in the parser. The header comment also needs updating.

A test in the background tests should write a BackgroundEmpty into a dictionary and parse it back while capturing warnings. It should expect no warning text, a typeName of "none", and nothing drawn on a DrawingRecorder when the result is rendered. The existing test where an untyped description yields an empty backdrop should keep its current behaviour. That case is not the same as asking for "none" by name.